The scan walk and the scanner's stream lambda name their event-sink parameter `emit`. In a Qt codebase `emit` is a keyword macro that normally expands to nothing. Once its definition is visible in one of these translation units, the parameter loses its name and the sink calls turn into no-ops or syntax errors. Whether the code builds then depends on which headers happen to be included. I want the sink parameter renamed so this code builds and behaves the same whatever Qt headers are pulled in. The events sent during a scan must not change.

Right now `ScanWalk::run`, `walkFolder`, `handleFolder`, `handleFile` and `reportFolderItem` each take a `const ScanEventStream::Sink &emit` and call it to push events: a `progress` event every `progressInterval` counted entries, `itemDiscovered` for reported files and folders, `cancelled` when the stop token fires or a folder walk returns `Outcome::cancelled`, and `completed` with `m_count` and `m_bytes` at the end. The lambda in `StorageScanner::scan` also names its sink `emit` and passes it to `walk->run`. The header declarations use the same name.

The cause is a name clash with Qt. `emit` is probably defined as an empty macro by Qt's object headers unless the project sets the no-keywords options. If that macro is visible, `const Sink &emit` becomes an unnamed parameter. `emit(ScanEvent::cancelled())` collapses to a bare parenthesised expression that evaluates the event and throws it away. A call like `walkFolder(root, stopToken, emit)` loses an argument and stops compiling. At best this is fragile. At worst, in a file where only the call sites survive preprocessing, events would silently never reach the sink. I'd rather not depend on which header is included first.

I could instead `#undef emit` locally, or turn off Qt keywords for the whole project. The first is a hack that leaks into whatever gets included after it. The second changes how every other file that uses `emit` for real signals must be written, which is far too broad for this problem. Renaming the parameter is the smallest fix and keeps the code readable. I'll use `send`. It still reads as a verb at the call sites, so `send(ScanEvent::progress(...))` says the same thing the old code meant. It also doesn't clash with anything Qt defines as a macro.

Everything else has to move with the name. The declarations in the class header for `run`, `walkFolder`, `handleFolder`, `handleFile` and `reportFolderItem` need updating, along with the lambda in `StorageScanner::scan`. Parameter names in declarations don't affect linkage, so a mismatch wouldn't break the build. The header could still trip over the same macro, though, and I want the declarations and definitions to agree. I should still grep the rest of the project for other parameters or locals called `emit` that are really `Sink` callables. Any I find should get the same treatment, though probably none exist beyond these.

Behaviour must stay exactly as it is. The early return on `stop_requested()` still sends `cancelled` and nothing else. Dataless cloud placeholders are still counted and never reported. Folders that are not user caches still go out as `developerCaches` with `RiskLabel::review`. `reportFolderItem` still sends a progress event before the item. No control flow changes, only the identifier.

For tests, the existing scan tests should keep passing unchanged. What's worth pinning down is the event sequence. A small tree should yield `itemDiscovered` for each reported entry and end with `completed` carrying the right count and byte total. Enough files to cross `progressInterval` should produce a `progress` event. A stop request should yield `cancelled` and no `completed`. To guard the actual reason for this change, I'd also make sure a translation unit that includes Qt's object headers alongside the scan walk still compiles and delivers events.